In the flat and gradient tab themes, a single-line tab strip with more tabs than fit still shows the standard Windows scroll arrows. They look native and out of place beside the custom-painted tabs, and there is no close button drawn in the theme's style. Themed strips should get scroll-left, scroll-right and close buttons painted to match the theme. The buttons need hot, pressed and disabled looks and must suit tabs on top or bottom. The default system look, vertical or multi-line strips, and controls that opt out keep no such buttons.

The tab control base keeps a raw `CWnd* m_pButtons`, null by default, with a comment saying the navigation buttons come with the themed styles. Nothing ever creates or paints them, so scrolling falls to the native up-down child of the tab control. The theme classes already paint the header, tabs and frame (`FillHeader`, `DrawTab`, `DrawFrame`), but they have no hook for buttons. The base theme's `Paint` returns early for the system-drawn case and otherwise draws borders and items.

I make the buttons window a real owned object, a `std::unique_ptr<CKLTabCtrlButtons>`, built in `Init` the first time and attached to the base. The theme then decides how it looks. I prefer this to letting the buttons window paint itself with fixed colours, because each theme has its own background and glyph colour. The theme header gets two virtuals with empty defaults. `DrawButton` takes the button and a glyph colour. `FillButtonsBackground` fills the window and returns the glyph colour. There is also `UpdateButtons`, which the base `Paint` calls on both exits. It creates the window over the scroll control, found as dialog item 1 of the tab control, and shows it only when `m_nTheme != 0`, the style has neither `TCS_VERTICAL` nor `TCS_MULTILINE`, and the new `m_bNoButtons` opt-out is not set.

In this file the flat theme paints a button from its state bits. A disabled button gets no edge. A pressed one gets a sunken edge, black on the top-left and `COLOR_3DLIGHT` on the bottom-right, and its glyph moves one pixel down and right. A hot one gets the raised version of that edge. The glyph is stroked with a `CKLVPenDC` from `DCScopes`, which is why that include is needed. It is filled with a solid brush in the same colour, but a disabled glyph uses the stock null brush so it stays an outline. I restore the old brush before the `CBrush` goes out of scope. The close glyph is two diagonals, each doubled a pixel apart to read as bold. The left and right arrows are small triangles set against the opposite edges of the button rectangle.

The flat background fills with theme colour 48 and returns colour 49 for glyphs. It adds a one-pixel line that sits at the top when the parent has `TCS_BOTTOM` (in `COLOR_BTNTEXT`) and at the bottom otherwise (in `COLOR_3DHIGHLIGHT`), so the seam matches the tab edge. A missing parent counts as top. The gradient theme fills with the header gradient and swaps its ends for bottom tabs, as the header does. It passes `!IsHorizontalTabs` for direction and falls back to `tabsTop` when there is no parent. It returns 0, black, for glyphs. The gradient theme gets no `DrawButton` of its own here. I still need to check where its button drawing comes from, since the base default draws nothing.

Other pieces must follow. `CKLTabCtrlButtons` itself has to provide `Create`, `Show`, `Attach`, `m_rcButton`, and the `stateDisabled`, `statePressed`, `stateHot`, `kindClose` and `kindLeft` bits. Its paint handler probably calls these two theme hooks. Raw uses of the old `m_pButtons` pointer elsewhere probably need a look now that it is a smart pointer.

Tests should check several things. The buttons are hidden with the default theme, with vertical or multi-line styles, and when `m_bNoButtons` is set. They are shown for flat and gradient single-line strips. With bottom tabs, the flat separator moves to the top row and the gradient colours swap. A pressed glyph is offset by one pixel, and a disabled glyph is outlined, not filled.